Conversion step 399 currently skips only tax rows whose employee field is Null. Rows whose employee is 0, or whose id matches no party in KONTRAHENCI, still go on to the KADRY_OPCJE lookup. None of these rows names a real option row, so all of them should be skipped, just like rows with no date.

In Konwersja_399 the loop over the tax rows skips a row only when its date (field 0) or its employee (field 4) is Null. It then turns the employee into text with NzStr and uses it to find the KADRY_OPCJE row for that period. An employee of 0 gets past the check. So does an id that no party has, which step 388 now probably leaves behind, since it sets unmatched references to 0 or leaves ids that name nothing. Such rows lead to a search for an option row that no real employee owns.

I will change the employee test to NzLng(...) == 0, which treats Null and 0 alike. I will also check `count(*) from KONTRAHENCI where konh_id=` with Liczba_Z_Zapytania and skip the row when the count is 0. A join would also work, but a per-row check keeps the loop as it is. A test should cover tax rows with employee Null, 0 and an unknown id, and confirm that none of them affects KADRY_OPCJE.